The screenshot tool that walks the front end's screens checks each picture for legibility, but it cannot tell whether a screen drawn while another display width is asked for looks exactly like the same screen drawn at the default width. The front end is meant to run at 640 x 480 whatever width the command line asks. If a label is placed for the wrong screen size, it stands off its plate and goes unnoticed. I want a way to say which earlier run's pictures each new picture must equal, with any difference reported as a fault on that screen.

Today, for each screen, the tool writes the PNG into the folder, makes a thumbnail, and asks watch.Judge for the list of failures against the palette. That list is optionally walked with WalkKeys and then put into the index. Nothing compares a picture with anything else. Because the front end now always draws at 640 x 480 and the asked width only sets the flights' screen width, a run at -m800 should produce screens identical to those of the plain run. A mismatch means something, probably a label, was positioned from the wrong screen record. So I add a public sameAs string naming the other run's file prefix. When it is set, each picture is compared with sameAs-name.png in the same folder, and any complaints go into the same failed vector, so they reach the index and WalkKeys like any other fault.

The comparison reads the other PNG with platform::ReadPng. If the file is missing, that is a failure of its own and not a silent pass. If the sizes differ, I report both sizes and stop before indexing pixels out of range. Otherwise I count the pixels whose Rgb differs and track their bounding box, and I report the count and the box. That is more useful for finding the stray label than a plain yes or no. I use snprintf into a fixed buffer, and 200 characters is ample unless the file name is very long, in which case the message is only truncated.

The check runs before WalkKeys so that the walk sees these failures too. The wiring of sameAs from the command line still needs a look. A test should pin down three cases: equal images pass, a single changed pixel reports a count of one with a one-pixel box, and a missing file is reported.